Downscaling monochrome (1-bit) DIB images for card previews goes through a generic per-pixel read and write for every target pixel, unlike the other bit depths. Previews for 1-bit cards should be produced more cheaply, with exactly the same pixels as today.

In downscaleDib every bit depth gets a source row pointer, from, and a target row pointer, to, from rowFromTop. The 1-bit case ignores both. For each target x it calls getpixel on the source at x * sx / 1024 and setpixel on the target. Those generic accessors probably work out the row and the depth again on every call, so this is the costly path. Previews for many cards can be built while the grid fills. I will read the source bit straight from from, at byte xs / 8, bit 7 - xs % 8 (most significant bit first, as 1-bit DIB rows are laid out). I will OR the matching bit into to at x / 8. I keep xs as qint64, though that does not change the type in which the x * sx product is computed before the division.

This only works if new target rows start out zeroed, since clear bits are never written. I still need to check how downscaleDib allocates the target, and note that assumption next to the case. The palette index is copied bit for bit, so the colours should stay the same, assuming the target carries the source palette. A test should downscale a known 1-bit pattern whose width is not a multiple of 8. It should compare the result bit for bit with the accessor-based result, including the last partial byte.